When the audio worker fails to answer while a watched output is opening or resuming, the give-up path does more than it should. It releases the renderer relay directly even when the stuck call is then handed to the worker to let go, so the release happens on two routes. It also builds a fresh link object only to release a relay that never lent anything when the worker was already stuck. Each give-up should release the renderer once, by the route that fits how the call ended, and should still record the "no answer" diagnostic line.

Today `abreEnlace` creates an `Enlace` before anything else. If `ObreroAudio::Atascado()` is already true, it passes that unused link to `sinRespuesta`. That function calls `relevo.suelta()` on a relay that was never given the renderer, then rewrites `lineas_` with `SinDispositivo` and appends the `SinRespuesta` line carrying `plazos_.apertura`. When `Ejecuta` returns anything but `Hecho`, in `abreEnlace` or in `reanuda`, the code calls `sinRespuesta(*e)`, which always releases the relay. On `Atascado` it then also calls `suelta(std::move(e))`. So the stuck case releases the relay directly and then goes through `suelta`, whose job is to stop the renderer being called and have the worker close the device. I expect `suelta` handles the relay itself, but I still need to check that.

I want to split the two jobs. One small method only records the diagnostic: it resets `lineas_` and adds the no-answer line. A second method takes the link and the `Resultado`. On `Atascado`, the call is still under way, its cleanup closes the device, and the link goes to `suelta` alone. Any other non-`Hecho` result means the call never ran, so releasing the relay is enough. In `abreEnlace`, the early exit for an already stuck worker only records the line, and the `Enlace` is created after that check, so nothing is built or released for nothing. I prefer this to keeping `sinRespuesta` and adding a branch inside it, because its `Enlace&` parameter cannot hand ownership to `suelta`. That is why both call sites did the extra step on their own. The header comment moves to the new method and says that `diagnostico()` reports the give-up.

A test should cover three cases: a worker already stuck before opening, a call that times out as `Atascado`, and a call that ends with another non-`Hecho` result, in both `abreEnlace` and `reanuda`. In each case the diagnostic lines should end the same way as before. The renderer should be released exactly once and never called afterwards. `reanuda` should still reset `enlace_` before giving up.